Cells whose text carries Excel's _xHHHH_ escapes decode slowly when a cell holds many of them, because the cost grows much faster than the text does. The decoder is also probably too lenient about what counts as four hex digits: something like "_x+041_" may be taken for an escape when it should stay literal text. Wanted: decoding that takes time in line with the text's length, accepts only exactly four hex digits between "_x" and "_", and never rereads a decoded character as the start of another escape.

Today decodeEscapes edits its copy of the string in place. Each time it finds "_x", it reads the next four characters through mid and toUShort with base 16, checks for the closing underscore, and calls replace to turn seven characters into one. The search then resumes one past the new character. Each replace shifts the whole tail of the string, so a text of many escapes costs roughly the square of its length. toUShort is also a loose judge of hex: it probably accepts a leading sign or blanks, so "_x+041_" might decode when it should not.

I will build the result in one pass into a separate QString reserved to the input's size. I copy the stretch before each valid escape, append the decoded code unit, and move past the seven characters. Then the output is never searched again, and an escaped underscore such as "_x005F_" followed by "x0041_" stays literal text. A small hexDigit helper accepts only 0–9, a–f and A–F. I check the closing underscore first and stop at the first bad digit. An escape must fit within the string, so "_x004" at the end is left alone. A failed match skips two characters and searches on, so "_x_x0044_x" still finds the inner escape.

Tests should pin down an escaped underscore that gives "_" only once, lowercase and uppercase hex, malformed forms left untouched, a truncated escape at the end, and a cell with many escapes that finishes in reasonable time.